publish_case is listed as a tool, but every call fails with "publish_case is not available in this build." after only checking the case_id. Users who have collected an approved before/after case cannot get that evidence onto the pull request through the server. publish_case should really publish the case's media to the pull request. It should use the same GitHub account handling and working folder as add_media_to_pull_request, and report progress the same way. A retry after a server dies partway through must be safe, and two servers publishing the same case must not both write it.

Today the Tool record in the toolbox catalogue has two function pointers that run the tool. `run` takes only the toolbox and the arguments. `runReporting`, which defaults to nullptr, also takes a `ToolProgress`. `result` calls `runReporting` when it is set and `run` otherwise. The two media tools fill the first slot with nullptr and use the reporting one. The evidence tools use `run` and forward to `EvidenceMCPTools::run` with a member pointer, and that path never sees progress. `EvidenceMCPTools` is built with only the cases folder. So `publishCase` has no GitHub runner, no working directory and no progress to report through, and for now it simply throws.

To make publish_case real, the evidence side needs three things the toolbox already holds: the `GitHubCommandRunning` runner, the working directory, and the request's progress. I will pass runner_ and workingDirectory_ into the `EvidenceMCPTools` constructor and thread a `const ToolProgress &` through `EvidenceMCPTools::run` into each member function. The `Tool` member-pointer type then carries progress for every evidence tool. findCases, createCase, getCase and addEvidence take the parameter unnamed and ignore it. publishCase gets a real body.

One option is to add a second reporting entry point only for publish_case. Instead I will collapse the toolbox's two slots into a single `run` that always takes progress, with a comment that it is empty unless the request asked for it. The split made sense while only two tools reported. Once the evidence dispatcher has to carry progress anyway, keeping both slots would mean a parallel overload of `EvidenceMCPTools::run` and a ternary in `result` that serves no purpose. With one signature, the catalogue entries lose their `nullptr` placeholders. list_github_accounts just ignores the progress argument, and `result` makes one call. The `GitHubCLIError` translation into `MediaToolError` in `result` stays as it is.

publish_case should count its progress steps the same way add_media_to_pull_request does. The five post-preparation steps (staging, the account, reading, attaching, finishing) are a property of the uploader, so I will move that constant from the toolbox file onto `GitHubAttachmentUploader` as `progressSteps`. addMediaToPullRequest will then add it to the input count, and the evidence code can reuse it without its own copy.

There is a constructor detail to check. The member-initializer list reads `runner_` and `workingDirectory_` after they have been moved into. That is only correct if both are declared before `evidenceTools_` in the class, so I need to confirm the declaration order in the header. The `ToolProgress` must also tolerate being empty, because most requests won't ask for progress.

What needs pinning down is behaviour across whole server processes, not just unit calls. The test should create an approved case with an image pair and a video pair on a repository the fake account can edit. It should kill a server at each step of publish_case, then check that a fresh server retrying finishes without duplicating the media block. It should also run two servers that share the cases folder and temporary folder, and therefore their locks, and check that only one block lands. It should also cover the failure sentence returned when the existing PR block is missing or conflicts, which tells the user to confirm a fresh attempt with resume_only false. The existing unit tests for the other evidence tools need their call sites updated for the extra progress argument.